Changing the focus type while a focus rectangle is on screen corrupts the image. Today the drawing, animation and removal code reads the current FocusType, so a focus drawn in one style (move, normal, invers) gets animated or erased in another. XOR/focus-rect drawing then fails to undo itself and leaves artifacts. A new focus type should take effect only from the next focus on. The focus already shown should keep animating, or staying still, and be removed exactly in the style it was drawn in, so the surface comes back unchanged.

Right now TegnFR, OpstartFocus, StartFocusMove and SlutFocusMove all branch on FFocusType. That value is whatever the user last set. The outline on screen, though, was drawn by OpstartFocus under the type in force at that moment. Take a focus started as ftMove and then switched to ftNormal. SlutFocusMove takes the normal branch and calls DrawFocusRect over a dotted XOR outline. The removal paints something new and leaves the old outline in place. The reverse switch goes wrong the same way, and StartFocusMove's early return flips meaning partway through.

The fix is to snapshot the type when a focus starts and make every later step use the snapshot. I'll add a member, FShownType, set at the top of OpstartFocus, and swap each FFocusType test in the drawing path for it. I considered two alternatives. One is to remove and redraw the focus inside the setter. The other is to refuse the change while a focus is shown. Both make SetFocusType depend on screen state, and redrawing would also restart the animation, which the user didn't ask for. The snapshot keeps the setter trivial. Its default of ftMove only matters before any focus is started. FShownAt and FShownStyles already record state for what is on screen, so this fits the existing pattern.

The test should cover move→normal, normal→move and invers→normal. For each case it draws a focus and advances one timer tick if animating. Then it switches the type, checks that FocusAnimating is unchanged, removes the focus, and compares the surface with the original pixels. Next it drags a new focus, checks that it animates only when the new type is ftMove, and checks that removing it restores the surface again.